The smart-render test that checks pre-render time, layer size and output origin is harder to read than it needs to be. It builds the expected 32-bit frame of a 6 x 4 output placed at (5, 3) once. Then it builds the same frame again inside a loop that switches on a boolean to try the later time and the larger layer. The frame setup appears twice, and the loop hides the two contrasting cases. I want the test shorter and its intent plain, with the same checks as today.

Today the test checks out FlameParams and a RenderRequest and builds a HostWorld of {6, 4, 32}. It derives a FrameGeometry from that world, sets the origin to (5, 3) and the depth to kDepth32, and renders the flames as the expected frame. After smartPreRender and smartRender it compares the smart world's storage with expected.storage. It then shows that the comparison means something. A loop over a bool builds a changed copy of the params (timeSeconds = 31.0/24.0) or of the request (layer 24 x 16), repeats the whole world-and-geometry setup, renders, and expects a difference. The failure message is labelled "time" or "size".

The real issue is duplication. The 6 x 4 at (5, 3), 32-bit geometry is written out twice, so someone could change one copy and miss the other. On top of that, the branching loop hides the fact that there are simply two independent variations. Nothing is broken in what the test asserts.

I'll put the frame construction in a local lambda, driverFrame, that takes the params and the request and returns the world's storage vector. Each call makes its own HostWorld, which keeps the storage alive until it is returned by value. A free helper would also work. The geometry is specific to this test, though, so a lambda beside the comment that describes it keeps things local. Inside the lambda I can't use ASSERT_TRUE, because a fatal assertion needs a void-returning function. EXPECT_TRUE is the right choice: a failed render is still reported and the comparisons carry on. The expected value becomes a const std::vector<uint8_t>, and params becomes const because it is only ever copied, never mutated.

The contrast checks turn into two plain EXPECT_NE calls. One passes a copy of params with the later time and the original request. The other passes the original params with a copy of the request at 24 x 16. Each varies exactly one input, as the loop did. The "time"/"size" streamed label goes away. The arguments make clear which case fails, so the label isn't needed. The main EXPECT_EQ now compares smart.storage directly with the vector. The smartPreRender rect, the current_time of 31, the 24 x 16 in_data and the smart world's origin stay as they are.

What the test must still pin down is unchanged. The smart render output matches a direct render at the pre-render time and layer size with the output origin. Both the later time and the larger layer produce different pixels, so the equality is not trivially satisfied. The animation speed of 5.0 stays so that time actually changes the frame.